BoxBlurPlain repeats the same sliding-window bookkeeping twice: once down each column over the source bytes and once across each row over the intermediate averages. The two copies differ only in element type and in what they write out, so any fix to the window edges has to be made twice and kept in step by hand. I want that logic written once and shared by both passes. The blur output must stay bit-for-bit the same for every size, stride and radius, because other code and tests depend on the exact values.

Today each pass keeps three running sums and a count. It first adds entries 0 through min(r − 1, count − 1). Then, at each position i, it drops entry i − r − 1 when i − r > 0, adds entry i + r when i + r is still inside the range, and writes sum over count. The column pass accumulates the source bytes as int64_t and stores float averages into the intermediate buffer. The row pass accumulates those floats as double and writes ClampRound(sum / count) into the target. The control flow in the two passes is the same. Only the sum type, the element accessor and the output step differ.

So I am pulling the loop into a helper in the anonymous namespace, RunningWindowSums. It is templated on the sum type and takes two callables: one returns a pointer to the three channels of entry i, and the other receives i, the sums and the current window size. The helper adds or removes an entry with a single add(i, sign) lambda, so the plus and minus paths cannot drift apart. The remove and add conditions keep their exact comparisons (i − r > 0 and i + r < count), and the prefill bound stays min(r − 1, count − 1). I am using a template with lambdas rather than std::function or a virtual accessor because this is the innermost loop of the blur. With templates the compiler can inline everything, so the generated code should be close to what the hand-written loops produce now. I am not switching to a prefix-sum formulation, even though it would also remove the duplication, because it changes the order of the floating-point operations in the second pass and so changes the results.

Keeping the order of operations the same matters most for the row pass. Double addition is not associative, so the helper must remove the leaving entry before adding the entering one, and it must add the prefill entries in ascending order, just as the current code does. It does both, so each sum goes through the same sequence of operations. The first pass works in exact integers, so its only concern is that the final float division still converts both sum and n to float. Multiplying by an int sign of ±1 is exact for both int64_t and double.

The edge cases carry over unchanged. With r = 0 the prefill adds nothing, and each step adds entry i and removes entry i − 1 from i = 1 on, so n is always 1. When r is at least the dimension, the prefill stops at count − 1, nothing more is ever added, and n starts at count and is never zero at the first output. When width or height is 1, the window holds one entry. The early return for non-positive sizes stays in place before the buffer is allocated.

Nothing outside this function needs to change. The public signature of BoxBlurPlain and the intermediate buffer layout stay as they are. The helper lives in a second anonymous namespace block beside the one that holds ClampByte, which is harmless.

A test should compare the new output with the current output byte for byte. It should cover radius 0, radius 1, radius larger than both dimensions, 1×N and N×1 images, non-square images, and strides with padding on both the source and the target. Using random pixel data, rather than flat colours, would expose any change in rounding in the double pass.